The header comment of the HWL benchmark gives advice for shared machines: seven repetitions with random interleaving. That is too few to be sure each row gets at least one undisturbed run, so the ratios built from fastest repetitions can still carry noise. The advice should give steadier ratios.

The comment at the top of the bench file tells people who run hwl_bench on a shared machine to pass --benchmark_repetitions=7 with --benchmark_enable_random_interleaving=true. The ratios then come from each benchmark's fastest repetition, taken alongside its peers. With only seven repetitions, and each at the default minimum time, a busy neighbour can spoil every repetition of one row. That row's best time then reads high and skews the ratios. Shorter repetitions, and more of them, sample more points in time for the same total wall clock, so every row is more likely to land on a quiet stretch. I'll advise --benchmark_min_time=0.1 and --benchmark_repetitions=20 and keep random interleaving.

Only the comment's advice changes here. The rest of the bench setup may need to change too, for instance anything that picks the fastest repetition or assumes seven. I still need to check that code. A test isn't useful for a comment, but I should make sure the flags still parse with this Google Benchmark version, and that 0.1 is accepted as the min_time value.